The generator only builds and runs on POSIX systems. The output sink opens, writes and closes files with raw file descriptors and pwrite. The file-size check uses stat. The command line is taken straight from argv. So the tool cannot be built on Windows, and paths with non-ASCII characters are not handled reliably there. I want the tool to build and work on Windows as well as on POSIX. Output files and paths given as UTF-8 arguments should work the same way everywhere. Behaviour on existing platforms should not change.

Right now FileSink holds a raw fd_ and a path_. Its constructor calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. A local pwrite_all loops on ::pwrite, retries on EINTR, and throws runtime_error with strerror(errno) through fail(). The close() function flushes, closes the fd even if the flush throws, and then reports a failing ::close. None of that compiles on Windows. Elsewhere, generator's file_size calls ::stat, and main builds its args from narrow argv. On Windows narrow argv is not UTF-8.

I'd rather not scatter #ifdef _WIN32 through FileSink. Instead I'll move positional file I/O behind a platform-neutral OutputFile in a new platform.h. It will have a constructor from a UTF-8 path, write_at(offset, bytes) and close(). It will also own the descriptor or handle, so its destructor closes the file if FileSink::close's flush throws. That lets close() shrink to a closed_ flag, flush(), then file_.close(). The old fail() message format and the EINTR retry move into the platform layer, and each backend has to keep them. FileSink keeps its buffering logic (flushed_, end_, buffer_, kBufferLimit) untouched. For file_size, std::filesystem::file_size with u8path and an error_code is portable enough, and it keeps the 0-on-error behaviour. main will call a new utf8_arguments(argc, argv), which on Windows should probably read the wide command line and convert it.

Edge cases: closed_ is set before flush, so a failed close is not retried, and a second close() is a no-op. Someone still needs to check that FileSink's destructor behaves the same now that it calls close() without fd_. Tests should cover four things. write_at into already-flushed regions must land at the right offsets. Buffers larger than the limit must be written fully. A non-ASCII output path must round-trip, and file_size must return 0 for a missing file.